When the player closes the game window, it stays on screen until the program has fully shut down. This is most noticeable during start-up, when closing seems to do nothing for a while. Closing should take the window away at once: the window should be destroyed, and so hidden, while the quit request is still recorded so the program ends as before. This must hold even before the game is ready, when key presses are still being swallowed. Other messages in the pump should behave as they do now.

Today the message pump handles a close in a deliberate way. WM_CLOSE sets m_nQuit to 1 and is dispatched, but the window is left alive, because the start-up code may still draw to it. The pump test says so directly: "CloseSetsQuitAndIsDispatched" expects only WM_CLOSE to reach the window procedure. From the player's side, the window they just closed stays visible until the whole shutdown is done. That is the complaint.

I want the dispatched close to go through to destruction, so that a WM_DESTROY follows the WM_CLOSE and the window disappears at that moment. The quit flag still gets set in the pump, so the way the program ends does not change.

I could hide the window by hand and keep the handle alive until shutdown. That keeps the old assumption that start-up can draw freely, but it leaves a hidden zombie window around and splits closing into two places. Letting the close destroy the window is the ordinary path and matches what the player expects. The cost moves elsewhere. Code that still draws during start-up, and the shutdown path that destroys the window, must cope with m_hWnd no longer naming a live window. That probably means checking that the window still exists before drawing, and not destroying it a second time. I need to go through those call sites before relying on this.

The readiness gate matters here. While m_bReady is 0, key and system-key messages are swallowed, but a close must not be. It already passes, and it must now also destroy. The system-menu close, SC_CLOSE under WM_SYSCOMMAND, keeps its current behaviour: it ends the call undispatched, and the pump table still expects nothing dispatched for it. Language-change handling and the other cases stay as the table has them.

The tests should pin this down in two places. In the pump table, the close case should expect the dispatched sequence WM_CLOSE then WM_DESTROY, with quit set to 1 and nothing left in the queue. I also want a separate test that starts from m_bReady = 0, posts WM_CLOSE, pumps once, and then checks two things: m_nQuit is 1 and plat::IsWindow(m_App.m_hWnd) is false. That proves the window is gone during start-up, not only after it. The platform layer the tests run on has to model a close that destroys the window and record the WM_DESTROY it sends. I need to confirm that it does, or make it do so. A few long table entries also get re-wrapped for line length, with no change in meaning.